The usage widget shows strings taken straight from the stored snapshot: server name, account name, window labels and models, wallet kinds, currencies and amounts. Any of these can carry a trailing CR/LF, a NEL (U+0085), or a U+2028/U+2029 separator. Every renderer reads the element tree's texts, labels and accessibility labels, so such characters can break a line, throw off the layout, or show up as an escape in the tree dump. The widget should show these values cleanly, with no control or separator characters, in both small and medium families, and the real text must stay readable.

The widget's body is built from the snapshot passed to UsageWidgetContent. As far as I can tell, the account name, the server, each window's label and model, and each wallet's kind, currency and amount go into Text nodes and accessibility labels much as they are stored. A stored amount like "86.40\r\n" or a currency like "C\u2028NY" therefore reaches every renderer as is. The tree dump prints controls as a "\u{…}" escape. U+0085, U+2028 and U+2029 appear raw and act as line breaks wherever text is laid out or read aloud.

I want one rule that holds for everything the widget shows: no C0/C1 controls and no line or paragraph separators in any shown text, label or accessibility label. The real characters around them stay. The assertion in the test has to read the same way. It takes the full dump of body() and checks that none of "\\u{", "\u0085", "\u2028", "\u2029" appears anywhere. That covers every text, label and accessibility label at once, instead of one check per field. I could check only the fields I know about, but a field added later would slip past those checks. A check on the whole tree will not miss it.

The cases need to reach both kinds of content. The first is a balance account. Its name holds a U+2028, one wallet kind holds a U+2029, the currency holds a U+2028, the amount ends in CR LF, and a second wallet's amount ends in NEL. The second is a windows account. One window's label holds a U+2028, and a week-model window's model holds one too, so the model path is exercised. The server gets a U+2029 so the header is covered. Each case runs in small and medium, because the two families pick different parts to show. Medium lists the second wallet and the next windows. Small shows only the first.

The test also has to show that cleaning does not simply drop the value. For the balance case I expect "CNY 86.40" to still appear. That means the separator inside the currency is probably removed rather than turned into a space, and the trailing CR LF is trimmed. For the windows case I expect "Weekly". Provider stays empty, text size stays large, and the locale is "en_US", so the output is deterministic.

Building the environment in these tests goes through dereferencing TimeZone::named("UTC"), an optional that could in principle be empty. A plain UTC accessor reads better and cannot fail. The same environment is built in the medium, quota, entry-view and terminal widget tests, so those change to match. While touching the fixtures I am also replacing the agent ids and provider names with neutral placeholders: corvid, crane, kelp, quay, gannet, orca, quill. Expected strings that show names follow. In the terminal goldens, "Claude"/"Codex" become "Corvid"/"Crane" and "Weekly Opus" becomes "Weekly Reef". The sample snapshot data they read from probably needs the same renaming, and that still needs a look.

The edge cases I care about are a separator in the middle of a word and a terminator at the end. Both are covered by the fixtures. So are an escaped control and a raw one, since the test checks both the "\u{" form and the raw separators. The fix itself belongs where snapshot strings become shown text, most likely in one shared helper used by every Text the content builds. The SCOPED_TRACE of the dump will make any failure easy to read.